The modular Gauss-Jordan step inside linear_shrink is written out inline. It finds a pivot, swaps rows, scales by the inverse and clears the column. Other dense routines over a word prime need the same elimination step. Keeping a private copy here invites the copies to drift apart. The loop in linear_shrink should instead use the project's shared dense elimination step, and its results must stay exactly the same.

Today linear_shrink loops over columns c while fewer than N pivots are found. For each column it scans rows from the current pivot count down to N for a nonzero entry, and skips the column if there is none. Otherwise it swaps that row into position top and multiplies the row from column c onward by mod_inverse of the pivot. It then subtracts f times the pivot row from every other row with a nonzero entry in column c, using mod_sub with ring.modulus. Rows are stored flat with stride W. Only after all of this does it push c onto pivots. This is a self-contained reduced-row-echelon step. I want it to be a call into residue_pivot_step, which I expect dense/dense_matrix.h to declare, so I add that include.

The call passes rows, N, W, the current pivot count, c and ring.modulus, and returns whether a pivot was found. linear_shrink keeps the pivots vector and the interrupt check, pushing c only on success. The trailing rank check over rows past pivots.size() also stays as it is. The shared helper must follow the same steps in the same order. It must start its search at top, swap whole rows of width W, normalise from column c only, and clear above as well as below the pivot. It must also reduce with the same modulus. If it does not, the shrink output changes. modmult here relies on the global modulus, so I need to confirm the helper uses ring.modulus consistently. A test should compare linear_shrink results before and after on inputs with zero columns, with row swaps, and with rank below N.